The locks across the codebase are documented only by comments such as "guarded by mu_". The compiler cannot check them, so a field touched without its lock goes unnoticed. Locked state should be declared in a form that static thread-safety analysis can verify. StaticSystemLocator's system map is one such case.

StaticSystemLocator holds a plain std::mutex mu_ and a map, systems_, keyed by upper-cased name, with a trailing comment saying mu_ guards it. Clang's thread-safety analysis cannot read that comment, and std::mutex carries no capability attributes, so nothing flags a path that reads or writes systems_ without the lock. I am switching mu_ to the project's annotated Mutex from services/mutex.h and tagging systems_ with ZVT_GUARDED_BY(mu_). The comment drops to "by upper-cased name", and the <mutex> include is no longer needed. I am doing the same conversion in the other classes, not just this one, so every lock follows one style.

The method bodies in the matching source file probably lock with std::lock_guard<std::mutex>. Those need to become MutexLock(&mu_), or the file will not build. Any helper that assumes the caller already holds mu_ needs an annotation or a comment saying so. The main check is that a Clang build with thread-safety warnings stays clean, while existing locator lookups behave exactly as before.